The same frame-selection logic for animated brushes is copied into two stamper classes. One uses the brush width and the other uses a separate rule width. They can drift apart, and a fix made in one copy would not reach the other. There should be one rule, used everywhere, so that both stampers always pick the same frame.

Stamper::Frame and BandStamper::Frame both carry the same switch over FrameRule. It returns 0 when there is at most one frame. Otherwise it steps the frame every iteration for PerIteration, every 192 iterations for Per192, and every width iterations for PerWidth, each offset by counter_ and taken modulo the frame count. The only difference is the width: Stamper passes plan.Width, and BandStamper passes plan.RuleWidth so that frames follow the brush's own width and not the scaled one. I'll move the switch into one always-inline free function that takes the rule, frame count, width, counter and j. Each stamper then passes its own width.

Inlining keeps the hot stamp loop as fast as before. Passing the width as a parameter keeps BandStamper's choice explicit, and I'll add a comment there. Nothing in behaviour should change. The unsigned casts stay as they are, and j / width still assumes width is above zero for PerWidth. A test should check that both stampers give the same frames for each rule, including the single-frame case and a scaled plan where RuleWidth differs from the scaled width.